Screen geometry, box styles, key codes, colour slots and scan codes are scattered as bare numbers and per-file constants: 80 columns in several places, box style 4, colour indices 12 and 13, key 354 for Ctrl+F5. Each use should refer to one shared, named definition, so the code reads clearly and the values cannot drift apart between files.

This file is a benchmark. It draws a box with the bare style number 4 and sizes a background buffer from ComposeColumns. Elsewhere in the project these literals are being replaced by shared names. The window-move code drops its local PromptScreenColumns of 80 and sets its PromptStyle to box::SingleAlt in place of 4. The compose code moves from ComposeColumns to TextColumns. The benchmark has to follow, or it will stop compiling once ComposeColumns is gone, if that is the plan, and it will keep a magic number that nobody can read.

I include system/platform.h. It is probably where TextColumns and the box namespace come from, but that still needs a check. I switch DrawBox to box::SingleAlt, which the move prompt also uses in place of 4, so it should be the same style. The background vector becomes TextColumns * ComposeRows * 2. This only matches the old size if TextColumns equals the old ComposeColumns, which I should confirm. The benchmarks measure work rather than check values, so the real guard is that they still build and that the existing screen tests, which already compare layout, still pass.